The phone tests each carry private copies of the same helpers: a temporary directory made and removed by hand, a whole-file reader, and a SIPp wrapper and wave tools of their own. The SIPp tests look just like the others by name, so they cannot be left out where sipp is not installed, and failing to start it gives no clear reason. Ports are probed and then taken separately, so tests running side by side can collide. I want these tests on the project's shared test support, SIPp tests recognisable by name, a plain "sipp is needed" failure, and no port races.

Today KytPhoneTest makes its own directory with mkdtemp on a /tmp/kyt-phone-XXXXXX pattern in SetUp and removes it in TearDown. It has a static ReadFile built on ifstream and a stringstream, and it writes with a bare ofstream. For the far side it uses a local SippPeer whose Start takes a string out-parameter for the error and a list of extra sipp arguments. The call test first asks SippPeer::FindFreeMediaPort for a port and then hands it to SIPp with -mp and -rtp_echo. That leaves a window between probing and binding in which another test can take the port. The end of SIPp is polled with HasEnded, 100 rounds of 50 ms sleeps. The wave helpers live in a wavetools namespace with kRate. The host call and registration tests and the plug-in audio-attribute test repeat much of this, so the fix belongs in a shared tests/support layer that all of them use.

I would have the fixture own a kyttest::cTempDir named with the "kyt-phone-" prefix, and keep m_Directory as a const string taken from its path. All the command lines built in Run can then stay as they are. The declaration order matters here: m_Dir has to come before m_Directory so that it is built first. SetUp shrinks to asserting that the path is not empty, which keeps the old check that mkdtemp succeeded. File I/O goes through kyttest::WriteText and ReadText, and WriteFile places its file with m_Dir.File(name).

For SIPp I would use kyttest::cSippPeer. I call EchoRtp before Start, then Start(scenario, "", 60s), and afterwards read the media port back with MediaPort(). The peer chooses and binds the port itself, so the probe-then-use race goes away. The expected "@OnSuccessToConnect" line still carries that port. The manual sleep loop becomes Wait(5s), which is the same five-second budget. GetProxy becomes Uri() and GetOutput becomes Output(). A failed Start now says "sipp (package sip-tester) is needed" and adds the peer's output, which is more useful than the old error string. The tests that need SIPp move under KytPhoneSippTest, an alias of the fixture, so a filter on the suite name can leave them out on machines without sipp. The tests that need no SIPp stay under KytPhoneTest.

There is still one port the test does not control. The call example probably opens its line with port 0 and lets it search, and that search can collide with other tests doing the same. The host tests can pass cLoopbackPort::FreeUdp(2) to OpenLine, but I cannot edit the example this test reads. So I would hold a kyttest::cPortSearchLock only around the Run of kytphone. That scoping keeps the lock out of the assertions and the Wait that follow.

The wave calls become kyttest::WriteWave, Tone and ReadWave with kSampleRate. DominantFrequency now takes a pointer and a count, so I pass samples.data() and samples.size(). The includes change with this: filesystem, fstream and thread are no longer needed, chrono is added for the 60s and 5s literals, and the old SippPeer.h and WaveTools.h go. The refusal test's command file still gets the registrar's Uri() spliced into InitializeEx.

The tests themselves carry the checks, and they should keep pinning the same behaviour. The register example must exit zero and print its answers and events. The call example's output must match exactly, including the port SIPp reports. SIPp must exit zero after our BYE. The speaker file must hold at least half a second whose dominant frequency is 850 Hz. The refusal test must still print the UTF-8 reason byte for byte. The audio-option errors must still end with status 2.